During a drag or resize, the link follower keeps raw pointers to the ports its links end on and reads those ports' positions on every step. A key pressed mid-drag can delete a block or link, or recompile a block so that its ports are replaced. When that happens, following reads freed ports or writes into freed links. The follower should survive these mid-gesture edits. A link whose block was only recompiled should keep following it. Links that are gone should be skipped, and ends on blocks that are gone should stay where they were.

Today `NotePortEnds` collects every shown port of the moving blocks into a set of `CVariable` pointers. Each link end that lands on one of them gets an `Anchor` storing `pPort` and the port's place at that moment. `Place` later dereferences `anchor.pPort` to read the current place. `Follow` then writes the reshaped points straight into `*noted.pLink`. Both pointers are taken once at the start of the gesture and trusted until it ends. Keys can act while a drag is in progress, so a deleted block leaves `pPort` dangling. A recompile that rebuilds a block's input and output variables does the same, even though the block itself is still there. A deleted link leaves `noted.pLink` dangling.

The block pointer is the more stable handle. A recompile replaces the ports but keeps the block. So I hold a port end as its block plus its index among the ports the block shows, in the order `ForEachShownPort` visits them. When placing, I walk the block's shown ports again and take the nShown-th one. If the block now shows fewer ports, there is no place, and the end stays where it was. I keep `ptPortWas` as the reference point so the offset arithmetic is unchanged.

I considered asking the document to notify the follower on deletes, and re-resolving ports by their position on every step. Notification would spread the change into every key handler. Position lookups break as soon as the block moves, which is the whole point of the drag. Validating against the document's current lists at each `Follow` is simpler and only costs two hash sets per step. For that, the follower needs a pointer to the document, kept as `m_pDoc`. `Follow` builds a set of live blocks and a set of live links. `Place` takes the block set, and a port anchor whose block is missing falls through to the end's original point. A noted link missing from the link set still gets a shape pushed into `vShapes`, because later links may index into it as hosts. Its own points are just not written. If nothing is noted, `Follow` returns early and skips building the sets.

The lookup lambda in `NotePortEnds` becomes a find in a map from port pointer to a prebuilt anchor. A miss, including a null port from `ports.Find`, gives a free anchor, as before. The old `PortPlace` helper goes away, replaced by a lookup of the shown port by index.

One edge case remains. A block pointer whose memory is reused by a new block would pass the membership check. That is probably rare within one gesture, and I am leaving it. I also need to check that `ForEachShownPort` keeps a stable order across a recompile. Otherwise the index would pick the wrong port.

The header changes to match: the anchor drops `pPort` and gains `pBlock` and `nShown`, and the comments on `Follow` explain the mid-drag rules. In the tests, comparing raw port pointers between before and after would fail after a recompile. So the connection snapshot should name a port by its block's position in the list and its input or output index, and a link by its position. Tests should cover three cases mid-drag: recompiling a block, after which its links still track it; deleting a block, after which the link end stays put; and deleting a noted link, after which `Follow` skips it without touching freed memory.